The index writer and loader still call Linux and POSIX interfaces directly: sync_file_range for writeback, madvise for prefaulting and for releasing consumed buffer pages, and sysconf for the page size. Each call sits behind its own preprocessor guard, so the portability logic is spread through the code, and the file pulls in sys/mman.h and unistd.h. The rest of the store library is moving its OS access behind one system layer. This file should do the same, so that it builds and behaves the same on any platform that layer supports, with no platform headers or #ifdefs of its own.

Today out_flush writes the buffer, advances o->written, and, only where SYNC_FILE_RANGE_WRITE is defined, calls sync_file_range once at least kWritebackStep bytes sit past o->written_back. prefault is compiled to a no-op unless MADV_POPULATE_WRITE exists. Where it does exist, the function rounds the range inward to whole pages and calls madvise. buffer_release_below works the same way under MADV_DONTNEED: it rounds b->released up and `upto` down to page bounds and drops the pages once the span reaches kReleaseStep. Because prefault and buffer_release_below take their page size from sysconf(_SC_PAGESIZE) and call madvise, the file needs unistd.h and sys/mman.h. When a macro is missing, each hint is silently skipped.

The other files are already going through clip_sys_* wrappers for rename, stat, mkdir, time, error text and directory sync, so I plan the same here. I'll use clip_sys_page_size, clip_sys_write_hint taking an fd, an offset and a length as uint64_t, clip_sys_prefault_pages, and clip_sys_release_pages. I'm choosing this over keeping the #if blocks and adding more #elif branches, because the whole point is that platform knowledge lives in one place. Each wrapper has to keep the hint semantics: it returns nothing the caller looks at, and it may be a no-op where the platform offers nothing. The comment in out_flush already says the fsync before the rename is what makes the file safe. On the prefault side, the copy faults pages in anyway. So a no-op wrapper must leave correctness unchanged.

Some behaviour needs care. With the guards gone, out_flush now always moves o->written_back forward once the step is crossed. Before, that only happened where the syscall existed, but written_back is only used for this hint, so the change should not matter. The offsets are off_t and get cast to uint64_t. That is fine because written never drops below written_back. The page rounding logic stays the same, so clip_sys_page_size must return a power of two, or the masks break. The release path on any new platform must really discard the contents or be a no-op; the loader never reads below `upto` again, so either is acceptable. I still need to check that the header declaring these wrappers is already included here, and that the fault-op table, which is losing "seek" and "tell", has no leftover users.

For tests I want a large index write that goes past kWritebackStep and still round-trips, a load big enough to cross kReleaseStep and to trigger prefault above kPrefaultMin, and the same runs with the wrappers stubbed to no-ops, producing identical results.